The virtual bus trusts whatever file sits at its shared-memory name. Another user could place a file or symbolic link there before our first node starts, and a node joining the bus would use it. A bus file shrunk or emptied under running nodes, for example by a careless truncate, kills them with SIGBUS. Joining should refuse such files with a clear error that names the file. Shrinking should end each node's use of the bus with an ordinary error, including nodes that are idle.

Today the shared-memory name is built from the effective uid and the bus name, and the file is created with mode 0600. A node that finds an existing file probably maps it without checking who owns it, what its permissions are, or whether it is a link. Because /dev/shm is writable by everyone, I want the first node to create the file with O_EXCL. A joining node should check the open file and refuse a symlink, a foreign owner or any group or other bit, with an error naming the file. I'm also moving the layout structs and that open/check logic out of this file.

For shrinking, checking the size before each access would still race with a truncate. So I probably need a guard around mapped accesses that turns the fault into an error on the next read or send. An idle reader sleeping on the futex is never woken by a truncate, so its wait gets a one-second timeout (kBusCheckInterval) and it checks the file each time. The header comment must now say that this is the only polling. Tests should cover truncating under an idle reader and under a sender, and each refused kind of file.